When a student is moved to another class in the same session, the preview of what the year would owe afterwards does not apply the same change the save applies. The preview updates only the class and section, while the save also updates the roll number, so the figure shown can be worked out on a record that differs from the one actually saved. The preview and the save should set the same class, section and roll number, through one shared write, so the two cannot drift apart again.

Right now readClassChange opens a preview transaction, runs kSetPlace with the target class and section for the admission number and session, reads the due through readDue, and rolls back. kSetPlace leaves roll_no alone even though toRoll is passed in, and ClassChange::changesRoll treats a roll change as part of the move. Separately, runSave in another file carries its own inline UPDATE of student_sessions that does set class_name, section_name and roll_no. So two statements do the same job and disagree about the roll. Whether anything that works out the due depends on roll_no still needs a look, but the preview should at least make exactly the change the save makes.

I would rather not just add roll_no to kSetPlace and leave the save's copy alone, because that keeps two statements that can diverge again. Instead I add roll_no to kSetPlace and put the write in a setPlace function in this file, declared in the header with the comment that it runs inside the caller's transaction and returns false with the driver's text. readClassChange calls it with toClass, toSection and toRoll, and runSave drops its inline statement in favour of SessionMove::setPlace, passing the admission value as a string and &result.error. The error path keeps its behaviour: the query's lastError text goes into *error and the caller returns false, so readClassChange still returns before reading the due and before preview.rollback() runs.

Edge cases: an empty or whitespace-padded roll is written as given, the same as the save already did. A test should check that the preview's due matches the due after a real save that changes class, section and roll, and that setPlace leaves the stored roll_no equal to the roll passed in.